Czech text in this controls window, and in many other places, comes out garbled. "Osobní číslo", "Částka", "zakázáno" and "Povinné" are written as ordinary literals in a UTF-8 source file, but the program treats its narrow strings as Windows-1250. Accented letters should appear correctly in labels, captions and messages, and the source should keep them as readable Czech.

Today `CreateControls` assigns plain literals to `digits.label`, `amount.label`, `disabled.text` and `required.label`. The compiler stores them as UTF-8 bytes. Everything downstream treats a `std::string` as Windows-1250, including the tests' `W()` helper through `Cp1250ToUtf16`. So each accented letter turns into two wrong characters. The same mismatch affects captions, `kRequiredMessage`, the "Kč" currency text and bank preview strings across the project. I could write the Windows-1250 bytes as `\x` escapes, but the Czech would become unreadable. I could save the files in Windows-1250, but that depends on how each editor and compiler reads the source. Converting at run time would not work for the `constexpr` `string_view` and `const char*` constants. I want a compile-time literal suffix, declared in a shared `cp1250_literal.h`, that turns the UTF-8 text into Windows-1250 bytes. This file then includes that header and tags its four strings.

Every Czech literal has to be converted consistently, in production code and in tests. Otherwise the comparisons drift apart. One tricky case is text that already holds raw Windows-1250 bytes, such as "\xA0", which is not valid UTF-8. That part has to stay outside the suffix and be joined with a converted piece. The end-to-end tests should check that the label read back next to `kFilteredString` equals the converted "Osobní číslo". They should also check that the required-field and number-limit warnings match the converted message text. The converter probably also deserves a direct unit test.